A restore keeps sending commands after the phone disconnects. If the phone reconnects partway through, it gets the rest of the writes, and those can duplicate entries or land on a different session. A restore should stop as soon as the phone is lost. It should also report, for contacts, calendar entries and messages, how many were already on the phone, how many were written and how many were not.

Right now CategoryServices carries the link, channel, log, file, clock, UI and an OutcomeTally. send() just sets params on the channel and calls DoData, so nothing in the run looks at link.bPhoneLost. I'll give the services a stopWhenPhoneLost flag that RestoreRun sets for the duration of the walk, plus a checkPhone() that throws a PhoneLost exception when the flag is set and the phone is lost. send() calls it first, and code that drives the phone objects directly, such as the SMS writer, calls it before each write. Throwing lets the existing try blocks unwind, so no bool has to be threaded through every category. The flag matters because backup runs must not be affected. The restore also has to mark bPhoneLost when the phone is already disconnected at the start, and must clear the flag afterwards even on the exception path. I still need to check that last part.

The services also need a RestoreLists member so categories can count file entries against what the phone holds, and finish() can print the per-list lines. Tests should cover these cases. A lost phone mid-restore makes the next send throw without reaching the channel. A run with the flag clear ignores bPhoneLost. The count lines reflect entries that were already present, written and not written.